When a photo can't be exported for an output file (PDF, GIF, album and the like), the output dialog gives only the photo's name and not the reason it was left out. A damaged photo that still opens in part is either refused or goes in without the user being told. The dialog should say why each left-out photo failed. Photos that went in with only their readable part should be named once the file is made, so the user knows which pages or frames are incomplete.

Today TCommonDlgForm::ExportAndMake looks at exported.Failed. If every photo failed, it says none could be exported and no file is made. If only some failed, it names them, says they are left out, and runs the maker on exported.Written. Either way only the file names reach the user. The export result now also carries Reasons, the text explaining why each failed photo couldn't be written, and Partial, the photos taken in with only their readable part. I want both to reach the user.

For reasons, I build one string. It is empty when exported.Reasons is empty, and otherwise a blank line followed by the reasons joined by newlines. I append it after the failed names in both messages. Putting it after the names keeps the existing text unchanged when there are no reasons, so the current test that expects exactly "다음 사진을 내보내지 못해 빼고 만듭니다.\nbad-photo.jpg" still passes. For partial photos, the warning belongs only after the maker has succeeded. A failed maker already yields MakerFailed, and naming incomplete photos in a file that doesn't exist would mislead. I also skip it if a close was asked during the make. The text comes from PartlyReadPhotosText in uDamagedPhotos.h, the same helper the album, PDF and GIF makers use, so the wording is the same everywhere. It is shown as a separate warning box and not folded into the error box.

A test should feed a fake export that returns a failure with a reason and a "damaged" photo marked partial. It should check three things: the left-out message includes the reason, the maker runs with all written copies, and a warning naming the damaged photo follows the successful make.